When the database server dies while the main window is connected, pressing the Select Class toolbar button behaves badly. Today the user may get several error boxes, or a box followed by an empty class list, and the window may still think it is connected. What is wanted is a single "Connection lost" message saying the connection to the catalogue was lost. After that the window should show "Not connected" in the status bar, disable the class, import and disconnect buttons, and enable the connect actions. Once the server is back, reconnecting should list the classes as before.

At the moment, clicking SelectClass_ToolButton after the server has been killed probably runs the class query against a dead attachment. The failure seems to surface through more than one path. The query error may show its own box, and then the class selection dialog opens with nothing in it. The connected state is not reset, so buttons like Import and Disconnect stay enabled. The likely cause is that the class selection code treats an empty or failed result as "no classes" and not as a lost connection. The window then never runs the same disconnect bookkeeping the earlier killed-server test relies on when a run is stopped.

I want the select-class path to detect a lost connection the same way the run fault handling does. It should show one message starting with "Connection lost|The connection to the catalogue was lost", return early without opening the list, and send the window into the not-connected command state. That way dbConnected(), the status panel and the enabled flags all come from one place. I will not patch each button by hand. The code that detects the dead connection still needs a look, to make sure it does not also show its own box, because that would produce two messages.

The test starts its own server, connects and kills the server. It waits until the process is really gone, checking kill(pid, 0) for up to 10000 ms. Then it scripts exactly one message and clicks the button. It asserts that exactly one message was seen and checks its text. It checks that dbConnected() is false and that the status panel starts with "Not connected". Select Class, Import and Disconnect must be disabled, and Connect_ToolButton and mmiConnectServer enabled. Finally it restarts the server, reconnects and selects "Resistors". That proves the state recovers and that no scripted answer is left pending.